When the Wayland compositor goes away, the helper should keep running. It should keep serving its file protocol: the pid.txt heartbeat keeps being rewritten, and writing stop.txt still makes it exit cleanly. Today it probably spins instead, burning CPU once the compositor's socket has hung up. We want the helper to outlive its compositor and sit idle, and a test that proves the heartbeat continues, CPU use stays low and stop.txt still works.

The GLib source wrapping the Wayland display adds the display fd as a poll with G_IO_IN, G_IO_ERR and G_IO_HUP. Once the connection dies, `alive_` is false and prepare returns FALSE. But the fd stays in the poll set, and a hung-up socket polls ready on every iteration. The main loop wakes immediately and calls check, and check returns false because `alive_` is false, so nothing is dispatched. Then the loop polls again at once. This is a busy loop. The fix is to drop the fd from the source's poll set the first time prepare sees the connection dead, using a `polled` flag so `g_source_remove_poll` runs only once. Check should then also require `polled`. I could destroy the whole source instead, but other code may still hold or remove it, so quietly unwatching it is less intrusive and keeps its lifetime unchanged.

For the test on Sway, I launch the helper and then tear down keyboard, pointer and session, which ends the compositor. First I wait for one pid.txt heartbeat change so the helper has settled after the disconnect. Then I read utime and stime from /proc/<pid>/stat, parsing after the last ')' so the process name can't shift the fields. Over the span of one more heartbeat change, the combined ticks should grow by fewer than 20. Finally, writing stop.txt must make the helper exit with status 0 within five seconds.